The feed master-data window today records only XP, UDP, NDF, ADF, NFC, NEL, calcium and phosphor. Users who ration by the German GfE standard have nowhere to put ME, nXP, RNB, magnesium, sodium, potassium or the trace elements copper, zinc and manganese, so those values cannot be stored with a feed. Add them as optional entries, each per kg fresh matter and per kg dry matter except the trace elements, which are per kg dry matter only. Leaving a value empty must stay allowed. RNB must accept negative numbers. When the program itself fills in nXP or RNB, the window must mark those values as calculated.

The box model is an enum, Feld, with FeldAnzahl set to 19. Each box has a name, a format from IstDezimalfeld, and a key filter from HatTastenfilter. Eingabemaske keeps the texts in an array indexed by Feld. Stammdaten holds the stored doubles, and MaskeFuellen turns a feed into box texts. Nothing there covers the GfE values. The cleanest fix is to append the fifteen new boxes after P_gTM and raise FeldAnzahl to 34. Appending keeps every existing index stable, and it lets IstDezimalfeld's default branch decide by range: everything from ME_MJFM on is decimal except the two nXP boxes, which stay whole grams like XP.

The paired boxes (ME, nXP, RNB, Mg, Na, K) join the FM/TM pair table, so the existing dry-matter conversion covers them. Cu, Zn and Mn are single TM boxes and stay out of that table. RNB is a balance and can be negative. The key filter only lets digits and a comma through, so it could never type a minus sign. The RNB boxes therefore skip the filter, as txtUDP_gFM already does, and the header comment has to say so.

The "calculated" mark needs state. I could add a flag per box, but the mark belongs to the displayed text. So Eingabemaske gets nXPBerechnet and rnbBerechnet, each holding the text the program filled in, and empty when the user typed the value. If the box still matches that text at save time, the value is left to be completed again from the saved XP, UDP and ME, so it follows those values. nXPIstBerechnet and RNBIstBerechnet let MaskeFuellen and the window tell whether a stored feed's values came from the program.

Elsewhere, the name table, the tab order (K_gTM leads to the trace elements and then to cmdSpeichern), the window's second table and the input check all need updating. The check lets 0 mean "not entered" and validates only that a value reads and lies in its range, with RNB allowed down to -500. Tests should pin down that FeldNachName round-trips all 34 names, which boxes are decimal, that RNB has no key filter, that a negative RNB passes the check while an out-of-range one is rejected, and that a completed nXP keeps its mark after MaskeFuellen.